The periodic-check tests do not pin down two things. First, nothing covers what happens when the enqueue of a due schedule fails: it should be logged, the schedule should keep its listed next run and no last run, and it should be due again at the next check. Second, the two-scheduler race test forks its checkers once and lets them loop independently, so they may never truly overlap on an occurrence. Its passing then proves little about exactly-once firing and advancing. The test should force real contention and check exact keys and next runs.

Today the two-scheduler test forks two children once, each opens its own storage, and each loops 40 rounds calling periodic_check with a ManualClock set to the round's second plus a lag of 0 or 3 ms. Which child gets the lag depends on a marker file. Each child writes its total advanced count, and the parent checks five things: two count files were written, job keys are unique, keys end in whole seconds, the summed advanced count equals the job total, and the job total equals names times rounds. The children start together but then run freely. One can finish several rounds before the other lists anything, so each occurrence may simply be handled by whoever arrives first, and the test passes without the two ever competing. Nothing checks that contention happened, and nothing checks next_run per round.

I want each round to be its own fork: both children open their handles first and begin the check together. The existing helper failed_processes_run_at_once now passes an index to its body, and the coordination race uses that. For this test I want a variant, failed_processes_run_when_ready. Each child does its slow setup (open_again) in a first callable, which returns a std::function with the timed work. The helper starts that work only when both children are ready. That is why functional is included, and why the inner lambda captures `mine` by value: the handle has to outlive the setup callable. The marker gets a per-round name, the round tag, so the lag is assigned again each round. The parent resets storage_ before each fork, because no pool thread may live through a fork, and reopens it afterwards.

Each child writes its due and advanced counts. Per round, the parent requires two files, a summed advanced equal to the number of names, and next_run equal to the occurrence plus 1000 for every schedule. Across rounds it adds up due minus advanced as "contested" and expects it to be positive. That proves both children listed the same occurrence at least once, so the race was really run and not serialised by the start. It is a statistical assertion over 40 rounds, which I accept since the shared start makes overlap the common case. At the end I build the exact expected key set, "periodic:" plus the name, a colon and the occurrence millisecond, for every name and round. I compare the key set and the job count to it. This replaces the weaker mod-1000 check.

The new test covers the failure path. It registers one every-second schedule with next run 1000 and drops the jobs table, with CASCADE on Postgres, so listing still works but the enqueue fails. It then checks at 5000. The counts should read listed true, due 1, advanced 0, and the stored schedule should keep next_run 1000 with last_run unset. Exactly one log line should appear, starting with "tarvel_core::scheduler::maintenance failed to enqueue periodic task 's': storage error: ". I match only the prefix because the driver's error text differs between SQLite and Postgres.

One edge case: the race test disables the log sink before forking, and nothing in it turns the sink back on. Probably the fixture's teardown handles that, but it needs a look.

The helper with the ready step lives in the shared testing support and needs to exist with that shape. I should confirm it waits for all children's setup before releasing any body, and that it counts a throw in either phase as a failure.